Our Qt test sources each keep their own private copies of the same helpers and expected texts: the "no link" and "no confirmation" messages, register-word helpers, and small file helpers. Besides the duplication, these files should be buildable together without one file's private helper clashing with another's. The configuration-command tests use very generic helper names, a file writer and a window title constant, that may well collide once the suites share a build. Those names should be made specific to what they mean here, with every test behaving exactly as before.

This test file keeps, among others, two helpers in its anonymous namespace. A constant named Title holds the program caption, "KALMO X Konfigurator v.3.6.4". A function named writeFile opens a path for writing, checks the open with QVERIFY, and writes the bytes. readFile sits beside them and returns "(missing)" when the file cannot be opened. Tests such as saveRightAfterStartUp, load, unreadableFileIsReported, namesWithoutExtensionGetKmx and saveFailures compare the main window's title to the native path, then " - ", then that constant. Several tests use writeFile to set up source files, including a plain file put where a folder is expected.

The wider goal is to stop the test sources redefining the same things in private. The link-failure messages and the codes/zeros helpers are moving into shared test headers, and each suite will use those instead of its own copy. Once the files share declarations, and probably a build where several of them end up in one translation unit, anonymous-namespace names stop being truly private. Title and writeFile are exactly the kind of names another suite may also define with a different meaning, so I still need to check the other test files for matches. Even without a collision today, these names say little about what they hold.

I could move the program title and the file writer into a shared header as well. I won't for now. The title string is only compared here. writeFile is a test-local convenience that reports failure through QVERIFY, so it suits void helpers inside this suite and is not a general utility. So I rename them: ProgramTitle says which title is meant, and putFile keeps the short form while avoiding the common writeFile name. readFile keeps its name for now, though it is just as generic, and it probably needs the same check against the other suites.

The renames must reach every use. That means each window-title comparison and each setup call, including the setup inside saveFailures that either writes "nie katalog" over the intended folder or, in the other cases, writes the pre-existing file into the mounted folder. One caveat carries over unchanged: a QVERIFY failing inside putFile only returns from the helper, not from the calling test, so a failed open does not stop the test at that point. The rename leaves that as it is. The file and title contents stay byte for byte the same, so expected values such as the 1000 DALI lines and the path-plus-title format do not shift.

The other suites change along the same lines. Their local copies of the no-link and no-confirmation strings give way to the shared ones, and the settings-pages suite drops its own codes and zeros in favour of the shared register-word helpers. The DALI upload suite still keeps its ThirdRunFailed text locally, because only that suite needs it. Any suite that keeps a private helper with a name that now appears in a shared header would need the same care I am taking here.

No test needs a new assertion, since behaviour does not change. The checks that matter are that every suite still compiles once the shared headers are included, with nothing left ambiguous or redefined, and that the title comparisons and file-based tests here still pass against unchanged expected strings and file contents.